The test helper that builds a synthetic data file applies its special-size cases as separate, independent checks, even though no two of them can ever hold at once. That makes it read as if the overrides could stack. The cases should read as mutually exclusive, and every seed should still produce exactly the same file.

In makeSyntheticDataFile, the picture loop first draws a width and height. Then one check turns code 7, frame 0 into a zero-width size (height 5), and a second, separate check turns code 24, frame 1 into a zero-height size (width 6). Later, for the index-driven sizes, one check forces i == 0 to 1×1 and a separate one forces i == 1 to BOARD_COLUMNS × BOARD_ROWS. Each pair is disjoint (frame 0 against frame 1, i 0 against i 1), so chaining them with else-if changes no result. It only says plainly that at most one override applies. The random draws from w.next() happen before these checks and none happen inside them, so the byte stream for each seed stays the same. I'd keep plain else-if rather than a switch, because the first pair tests two variables at once.

Nothing else needs to follow from this file. The accompanying test tidy-ups elsewhere probably share the aim of leaving fewer redundant branches and assertions. As a check, the tests that load the synthetic file should pass untouched. If a test pins the output bytes for a fixed seed, it should find them identical.